The single-instance tests carry a heavy end-to-end case for a file name that is not UTF-8. It renames a file to a Latin-1 name, starts a second Reelkeep through a shell, then saves, rereads and lists the folder by hand. That is slow, tied to /bin/sh and POSIX calls, and mostly repeats what the command-line and crash-recovery tests already check about byte-exact names. I want the single-instance suite to stick to its own job, which is handing a request to the running window and rejecting bad requests. It should also stop pulling in headers it no longer needs.

The suite has a test named aLatin1NameReachesTheWindowAndIsSavedThere, and it does a lot. It copies kSample and renames the copy with ::rename to a name holding the byte \xe9. It runs REELKEEP_BINARY through /bin/sh with printf so that argv holds the raw byte, and waits up to 30000 ms for the process. It then checks the running window's title, the catalogue count, PathBytes of the lifetime path, and a save after PurgeDeletedRecords. It rereads the file with a SilentUI-backed CReelkeepDoc, walks the folder with std::filesystem to count names starting with "caf", and unlinks the file. Most of the file's odd includes exist only for this test: stdio.h, unistd.h, filesystem, doc_steps.h, file_names.h and silent_ui.h.

The byte-survival part is now covered more directly elsewhere. fileNamesKeepTheirBytes feeds several non-UTF-8 names through ParseCommandLine. It checks that PathBytes(AbsolutePath(file)) ends with each name and that DisplayFileName gives "caf\ufffd". The recovery test aLatin1CatalogueIsRecoveredIntoItsOwnFile covers the save-and-reopen side under a Latin-1 name. What stays specific to this file is the transport between two instances. I could shrink the test by keeping the shell launch and dropping the save and reread. But the launch itself is the slow, platform-bound part, and the window title check alone adds little beyond the parse test. So I drop the whole test rather than trim it.

With it gone, I remove the includes it alone needed. I still need to confirm that nothing else in this file uses PathBytes, DocSteps, SilentUI, std::filesystem, ::rename or ::unlink. I think that holds, but removing file_names.h in particular needs a compile to be sure. QProcess may still be needed by other tests here, so I leave whatever brings it in alone. Everything else in the file stays as it is, including the title checks such as "Untitled - Reelkeep" and the test that a start without a file brings the window forward.

In the malformed-request table, the entry Request(4, "\xff\xfe\xfd\xfc") is rejected because the path is not absolute, just like "sample.smf" below it. Its comment says "relative bytes", which hints that non-UTF-8 content is the point. I make it just "relative" so the two entries read alike. I keep the entry itself, because it still shows that arbitrary bytes in a request are handled without trouble.

The remaining tests should still pin down a few things. The oversized and overlong requests must still be refused, as must the relative ones, a NUL inside, and a cut-short header. The window must still come forward on an empty request. I should also check whether any remaining single-instance test hands over an absolute non-UTF-8 path. If none does, a small in-process request with such bytes would be a cheap replacement, much lighter than a shell launch.